Two places seed their random generators from the millisecond clock, and each does it its own way. The main menu has a private TickCount helper, and the build request spells out the steady_clock conversion inline. The seeding should have one source that both share, so the two cannot drift apart and the code stops repeating the chrono boilerplate.

Right now AppendPluginEntries seeds an mt19937 from a file-local TickCount(). That helper takes steady_clock's time since epoch, converts it to milliseconds and casts it to unsigned. RandomWholeNumber in the build request code does the same conversion inline to seed a minstd_rand. Both want a millisecond tick value as a seed, and each file keeps its own copy of the logic. I'd rather put this in the platform layer as a GetTickCount in its own header, next to the other platform helpers. Then both callers include it and the local helper and the chrono includes go away. I won't move TickCount to a shared ide header, because a tick count is a platform concern.

Neither caller needs a particular value, only a seed that changes between starts, so the exact epoch doesn't matter. The new function still needs a look: its return type should convert cleanly to the generators' seed type. Plugin ids stay random per start, and the redraw loop over taken ids is untouched. A test could check that GetTickCount does not decrease between two calls, and that plugin entries still get distinct ids outside FixedCommandIds.